When a sheet loads, the main window shows the customer and seller caption boxes whether or not the sheet's printout uses them. The same is true of the customer and seller show switches. Those controls should appear only when the layout actually prints the matching block or caption. The sheet should also be able to turn a tax-system invoice subject code into its text, so tax-derived values can be filled in.

Today the report-engine interface a sheet holds can report a page's client size and a memo's display format. It cannot say whether the layout holds a named object, or whether any memo mentions a placeholder. So the sheet has no way to tell the window what its printout contains. I'll add two pure virtuals to that interface: HasObject for an exact name, and AnyMemoContains for text with case ignored. The sheet then gets a ReportFacts method that returns a small struct of four booleans, all defaulting to false. I chose a struct over four separate queries so the window can read it once at load and keep it, and the customer and seller pages can consult the stored copy. Per the implementation, a block counts as present when either cCust or cCust1 exists (cCom or cCom1 for the seller). A caption counts when a memo contains @custcaption or @comcaption.

Every implementer of the interface has to gain both methods. That includes the test fakes and the null report, which should answer false. The environment also gets an invoiceSubjectText callback, because subject-code names live with the tax client, not the sheet library. A test should pin a layout holding only cCust1 and a memo holding @comcaption. It should then check that customerBlock and sellerCaption are true, and sellerBlock and customerCaption are false.